The sources don't all follow the project's formatting style. Some lines break in the wrong places, some calls are wrapped when they would fit on one line, and some closing-namespace comments use a single space before the slashes. Running the formatter over the code should leave nothing to change. That keeps later reviews free of whitespace noise. The work should be layout only, with no change in behaviour or test meaning.

In this test file three spots don't match what the formatter produces. In the `Drawing` helper, the `LWPOLYLINE` record's initializer list wraps before `"10"`, but the formatter would fill the first line further and wrap only before `v`. In `AFailingSecondSourceGivesTheBytesOfOneThread`, the `ASSERT_EQ` comparing `one.Result.Outcome` against `ScanOutcome::Done` or `ScanOutcome::Failed` is split over two lines although it fits on one. The two closing-namespace comments have one space before `//` instead of two. Reflowing these leaves every token and its order the same, so the DXF text built for each `n` and the assertions behave exactly as before.

I'm running the formatter over the whole tree rather than hand-editing, so all files end up consistent. Other sources get the same treatment: one-line accessors in the line-reader header are expanded into multi-line bodies, long string concatenations are re-wrapped, and namespace comments are fixed. Where hand-aligned tables read better than what the formatter would produce, I fence them with clang-format off/on instead of letting them reflow. That applies to the test case arrays in the config-file tests and the switch in `ReaderFor`. No test needs adding. The existing suite should pass unchanged, and a second formatter run should report no differences.